The hardware-info tests keep a tiny standalone case that only checks construction fails for a missing memory or mmc device. We want fewer, fuller test cases, so that check should live inside the closely related boot-flags scenario, with coverage unchanged.

Right now BootFlagsAreBitsOfTheRegisterWord builds an HwInfo from the fixture's mem and mmc paths, checks that the register word round-trips through the boot flags and that a text write of "boot_failed" returns 0. Separately, MissingDeviceFailsConstruction expects std::runtime_error when either path is "/nonexistent/...". Both are about the device pair the object opens, so I fold the second case into the first rather than keep a two-line test. The sibling introspection tests are being consolidated the same way.

I append the two EXPECT_THROW lines after the boot_failed write and rename the test to BootFlagsAreBitsOfTheRegisterWordOfADeviceThatMustExist so its name still says what it covers. Order matters little: the throwing constructions are temporaries, so they should not disturb the already-initialized info object or the fixture files. The merged test must still pin down that each missing path, memory or mmc, throws on its own.